Counting a winning seat's kans currently rescans that seat's open and closed kan slots every time a yaku check asks for the count. Because several checks ask during one win evaluation, the same slots are read repeatedly. The count should be worked out once per evaluation and be cheap to read afterwards, with exactly the same results.

Right now WinContext::KanCount walks kan indices 1 through 4 for seat s. It adds one for each openKanKinds entry and one for each closedKanKinds entry that is not kNoTile, and it repeats that scan on every call. TallySeat already fills the other per-seat summaries of the context: counts, present and redFives. The obvious home for the kan tally is the branch where it already reads meldTiles for red fives. I'll add a kans member to WinContext next to redFives and set its default to zero. I'll move the same loop into TallySeat so it adds into ctx.kans, and make KanCount an inline accessor that just returns the field.

The loop stays exactly as it is: same indices, same kNoTile test, open and closed kans both counted. The result therefore can't change. One thing to check is that TallySeat only runs this inside its meld branch. For a seat that never reaches that branch, kans stays at its zero default, and that is correct only if such a seat has no kans. The field must also be filled before any caller of KanCount runs, so I still need to confirm that TallySeat runs ahead of the yaku checks. A test should cover hands with zero, mixed open and closed, and four kans, and pin KanCount to the old per-call count.